The recipient command-line tool writes the literal "Name" in several places: when it lists the settable value names, when it checks and refuses a recipient's name, and when it rejects a NAME given as KEY=VALUE. The engine settings now publish which value names a recipient. The tool should follow that single definition, so the tool and the stored sections cannot drift apart if the key ever changes.

Today ValueNames skips the entry equal to "Name" when it builds the list of settable keys. RunAdd passes "Name" to CheckSendToValue and to Refusal for the positional NAME argument. It also uses EqualsNoCase(key, "Name") to reject a KEY=VALUE pair that tries to set the name. All three repeat a string the engine owns. The engine now exposes it as LDictationEngineSettings::kSendToName and builds its own kSendToValues list from the same constant, so I want every one of these sites to use Engine::kSendToName. I prefer that over keeping a local constant in the tool, because a local copy just moves the duplication somewhere else.

The behaviour should not change. The constant's value is still "Name", so the name still drops out of the usage text. A key such as "name" in any case is still refused by EqualsNoCase. The refusal message still says "Name". A test should pin down three things: the usage list leaves out Name, "add" with an empty NAME fails with exit code 2, and name=foo fails with the "given as NAME" error.